Tidy the USB backend selection test. When no virtual bus folder is set, it checks whether the backend is a null backend, but that check sits on the same line as its `if`. The test's behaviour must stay exactly the same. The check should be easier to read and fit the braced style used elsewhere in the tests.

In UsbLayerInactive.NoBusFolderMeansRealDevicesThroughLibusb, the test unsets HOLLOWMERE_VUSB_DIR and calls SelectUsbBackend. It records whether the result is a LibusbBackend. If it is not, it expects a NullUsbBackend. That EXPECT_NE follows its `if` without braces on the same line. It works because gtest's EXPECT macros are probably wrapped so they behave as a single statement. Still, it is a trap if someone later adds a second assertion under the condition, or if the macro expansion ever changes shape.

I am only wrapping the body in braces on separate lines. I am not turning it into a combined assertion such as "libusb or null", because the current form states clearly what is expected in each case. The following check, that UsbBusAvailable equals libusb, stays as it is. The test's logic does not change, so no new test is needed. It only has to compile and pass as before. The other test tweaks elsewhere are separate cleanups.